Opening a replay of a late round in a long journal from the command line should not freeze or hang. The window should appear once the round is found. The program must still exit when the search is cancelled, when the round is missing and its error box is closed, and when it receives a termination signal.

Today the replay command sets quit-on-last-window-closed only when `openReplay` returns no window. When a window comes back, it simply enters `QApplication::exec()`. The search for a round's start is becoming stepwise: `ReplayRun::advanceTowardsRound` runs bounded steps, and the window shows itself only once it reaches the round. If the user cancels before that, the window is destroyed without ever having been visible. No window closes, so last-window-closed never fires, and the process would sit in the event loop with nothing on screen.

I set quit-on-last-window-closed for both paths. I also connect to the window's `destroyed` signal and quit only when no top-level widget is still visible. That way, if the round turns out to be missing, its error box keeps the program alive until the user closes it. I also call `quitOnTerminationSignals` first, so a kill leaves the loop properly. A test should check that running `searchStep` to the end leaves the window visible with the session at the round's start.